The curve decimation test for a map so steep that readings overflow to infinite y also mixes in finite readings of 5 that land far above the picture and get clipped. This muddies what it checks. It should pin down only the overflow gaps and the zeros drawn between them.

AMapThatOverflowsLeavesGapsAsDrawingEverySegment fills 400 samples of kAir with three kinds of value. Every fifth sample is 1.0e10f, which the steep map turns into an infinite y and so a gap. The remaining samples are 5.0f when s % 3 == 0, and 0.0f otherwise. The 5.0 readings are finite but map far above the picture and are clipped. Whether decimation and drawing every segment agree on those clipped segments is a different question from how overflow gaps behave. It probably depends on how each path clips very large coordinates, so it does not belong in this test.

I am dropping the 5.0 case so the data holds only 1.0e10f at multiples of five and zeros elsewhere. The test then says exactly what its name says: overflowed readings are gaps, however small the reading, and the zeros between them sit on row 50, matching the every-segment drawing. I am also rewriting the comment so it no longer mentions readings above the picture. The rest of the setup (RunInfo count and interval) stays as it is. If clipped far-off readings still need coverage, they should get their own test.